Several source lines in the score command, and in a few other files, run past the project's line-length limit, and the tidy-up left some alignment uneven. Reflow them so the code matches the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In ScoreCommand, the ParseArguments call carries both option lists and the Arguments object on one over-long line, and the wrap point falls awkwardly between `a` and `error`. Later, the "no BMP, PNG, JPEG or TIFF images" fprintf sits on the same line as its `if (reports.empty())` guard and runs too wide. The same kind of overflow appears in the dialog header comment, the TIFF log helper and the tests, so the same reflow applies there.

I let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on future runs. For ParseArguments I break after the first flag set, keeping each brace list whole. I keep the `if` unbraced and move its single statement onto the next line; no braces are needed. Nothing here changes tokens, flag names or message text, so the existing CLI tests, such as the bad-TIFF run, should pass unchanged.